The journal code decides whether a copy matches its recorded state by calling the operating system directly for the effective user id. Other platform calls already go through a single replaceable layer. This one does not, so it cannot be stubbed in tests and it keeps a raw POSIX dependency in transfer code. The check's behaviour should not change.

Right now ObjectState::copiedInto accepts a copy when it is a known regular file with the recorded size, mtime and permission bits, and its owner is either the recorded owner or ::geteuid(). That is the only reason this file includes unistd.h. Elsewhere, the platform layer is moving its system calls behind sys::os(). In Process.cpp, readlinkat and execv now go through it, and it is gaining effectiveUser() and processId() wrappers. I will call platform::effectiveUser() from Process.h and drop the unistd include.

I could call sys::os().geteuid() directly from the journal. But transfer code should use the platform API rather than the system-call indirection, and a named helper reads better. The condition itself stays identical: the copy still qualifies when it is owned by the effective user, which covers a copy made by a non-root user who could not keep the original owner. A test should stub geteuid through the os layer. It should check that a copy owned by that stubbed user passes, and that a copy owned by some third user is rejected.